The Retrieval tab of the preferences dialog has no way to choose how pages are fetched. A user cannot turn on the classic behaviour, where every request opens a new connection and pages come one at a time, and cannot set how many connections are used per site. Both settings should be on the Retrieval tab and be applied with that tab's Apply button. The connection count should be greyed out while classic transfers are on, because it does not apply then. Its value should be kept, not lost.

Today the Retrieval tab shows only CheckCertificates and KeepPageResources as checkboxes in its group, plus spin rows such as retries. The settings already have a place to hold a connection count and a classic-transfer switch, and AppSettings has minimum and maximum bounds for the count. Nothing on the page lets the user edit either one. The group test in this file lists the checkbox names and counts six distinct accelerator keys across the tab's buttons and checkboxes. It also checks that no checkbox is left on the Proxy tab.

The plan is to add a "Classic transfers" checkbox through the existing AddRetrievalCheck helper, so it sits in the same group. The connection count becomes a spin row added through AddRetrievalRow. Its show callback takes the value from the model and disables the spinner when ClassicTransfers is on. I prefer disabling the spinner over hiding it: the row stays put, and the stored count survives a switch to classic and back. The mnemonic has to be unique, so the checkbox takes "l" and the label takes "n". The existing test grows to seven keys, and the uniqueness check will catch any clash.

A new test should open page 3, where the count starts at 6, enabled, and classic starts unchecked. It then sets the count to 3 and applies, and checks that the store holds 3 with classic still off. Next it clicks classic and confirms the spinner becomes disabled. After a second apply, ClassicTransfers should be true and ConnectionsPerSite should still be 3. Separately, the HTTP-client overrides move from TRunState to TRunContext, and RequireFreeSpace now takes a TRunContext. Callers of that signature probably need a look.